Over a connection share, replies that the service sends as many small TLS records (large bodies, or chunked bodies written piece by piece) are handed to libcurl one record at a time. That probably costs a socket read per record. I want the connection's TLS layer to take whatever the socket already holds in one go. The catch is that a transfer must never stall or time out just because the bytes left are already decrypted-side buffered while the socket itself shows nothing. Every reply, whole or chunked, of one record or hundreds, must still arrive complete, request after request on the same connection.

Today `Perform` adds the handle to the multi handle and loops on `curl_multi_perform` and `curl_multi_wait`. It waits up to `kWaitMilliseconds` (shortened by libcurl's own timers) and returns the `CURLMSG_DONE` result for our handle. That loop is fine as long as everything not yet read is still in the socket. With OpenSSL read-ahead switched on, it no longer is. The TLS layer pulls several records into its own buffer, and libcurl may have taken only one of them. `curl_multi_wait` polls the socket, sees nothing readable, and sleeps. If the server has already sent everything, nothing wakes it, and the transfer ends only at its time-out, as a failure.

So I need a way to tell libcurl "this socket is readable" when the socket says it isn't. `curl_multi_socket_action` with `CURL_CSELECT_IN` does exactly that. To use it, I register `CURLMOPT_SOCKETFUNCTION`/`CURLMOPT_SOCKETDATA`. A static `OnSocket` keeps a small `m_watched` list of socket plus poll flags, dropping entries on `CURL_POLL_REMOVE`. The drive loop then becomes a socket_action loop. It starts with a `CURL_SOCKET_TIMEOUT` kick and honours `curl_multi_timeout` (a zero timeout means act on the timeout now). It waits on the watched sockets through `platform::WaitForSockets` with the same clamp to `kWaitMilliseconds`, and hands each ready socket's in/out/error events back to libcurl. A wait that times out becomes a timeout action. A wait that fails as a whole marks every socket with `CURL_CSELECT_ERR`, so libcurl ends what it cannot continue rather than being asked forever. Because I own the wait myself, I can skip it entirely whenever OpenSSL still holds data. I move the loop into `Drive` so `Perform` always removes the handle afterwards, and the failure mapping moves into `FailureOf`.

The read-ahead part lives in `HandOutReadAhead`. It applies only with OpenSSL. I check once at construction that `curl_version_info` reports an `OpenSSL/` backend, and per handle that `CURLINFO_TLS_SSL_PTR` gives `CURLSSLBACKEND_OPENSSL` internals. Then I call `SSL_set_read_ahead` on the `SSL*`. If `SSL_has_pending` is zero, only the socket can move things on. The same holds when `SSL_want_read` is nonzero, because the buffer then holds only part of a record. In both cases I fall through to the real wait. Otherwise I give `CURL_CSELECT_IN` to every watched socket that wants input and loop again without waiting.

The worry is spinning: pending data that libcurl never consumes would make the loop hot. I cap consecutive hand-outs at `kMaxHandOutsInARow` and reset the count after each real wait. A run that long means something else is off, and a genuine wait is the conservative fallback. Non-OpenSSL builds just behave as a plain socket-driven loop.

Elsewhere, the header needs the new members: `m_pMulti` callbacks, `m_watched`, the reused `m_waits` vector, `m_bOpenSsl`, and the declarations. The build must link OpenSSL headers, and the socket-wait helper in platform/base still needs a look to make sure its fields (`readable`, `writable`, `failed`) match how I use them. The test service needs a way to send a chunked body in many small chunks, each its own write and TLS record, so the client really sees hundreds of records.

Tests should pin down two things. First, over one `ConnectionShare`, bodies of 1 to 300000 bytes, whole and chunked, repeated three times, arrive byte-identical. That makes 24 requests in all, under a short transfer time-out so a stall shows as failure. Second, the piled-up case: 40-byte chunks, with an xferinfo callback that pauses 300 ms after the first bytes so the rest lands in the socket at once. The reply must still be complete every round.